Every frame the launcher screens ask for the same sheet numbers by screen and key, and lay out the same few dozen texts again. Each time this is worked out from scratch. That is wasted work on every frame. Repeated requests should be answered from what was already worked out. The answers must stay exactly as they are now. A missing key still comes back as missing, or as the caller's default. Each screen still gets its own value for a key it shares with another screen. A text laid out again after its fonts are rebaked or their atlas texture changes must use the new glyphs.

Today `sheet_var` and `play_corner_var` probably read the answer from the screen's sheets on every call. The Lookups test calls each once and checks the value. Some cases cover misses: a missing screen falls back to the default, `[calc]` entries are not treated as `[var]` numbers, and `launcher-page` is a sheet, not a screen. Others check layering: `launcher-post` and `launcher-meet-zarnet` both define `head-gap` and must give 6 and 8. `layout_text` likewise builds a fresh galley each call, even though pages ask for identical texts every frame.

I want the first read of a number kept so later calls are answered from it. The memo has to be keyed by screen together with key. Keying by key name alone looks tempting, but it would hand `head-gap` from one screen to the other. Misses need care. A miss has to be remembered as a miss, not as some value. The caller's default must be applied on each call and not stored, because "no-such-screen" with default 5 and `launcher-frame` "body-h" with -1 only pass if the default comes from the caller. Whether the memo is shared across threads still needs a look in the lookup code.

For galleys the key is larger: the words, size, family, colour, letter spacing, the font set's bake number, and the atlas texture. I compare the floats bit for bit so -0 and 0 are not merged. Without the texture in the key, a galley laid out before the window uploads the atlas would keep pointing at the old texture. `use_fonts` gives each installed bake its own number. A hand-built `FontSet` gets bake 0, and that is never cached, so it can't be mistaken for a real bake. Texts unused for 120 frames are dropped, which keeps a ticking clock from growing the memo. There is also a ceiling on entries, and very long texts are not kept.

In this test I wrap the existing expectations in a loop of two rounds with `SCOPED_TRACE(round)`. The first round fills the memo and the second is answered from it. The expectations don't change, and any difference in round two is a caching bug. This covers a cached miss, a cached default-with-miss, the per-screen split for a shared key, and the `play_corner_var` hit and miss.

The galley tests elsewhere check several things. The same text returns the same pointer, including in the next frame. Each part of the key, including a prefix of the text, gives a different galley. A retexture or a rebake at another density gives a fresh galley. A hand-built set never hits. Old clock strings are released after enough frames.